There is no way from the command line to get the decoded pictures of a single channel out of a recording. Users want to write one channel (1–16) as PNG files or as one raw yuv420p file, optionally limited to a time range. This lets them inspect or process the video outside the player.

The command table in AllCommands maps each subcommand name to a usage string, a one-line description and a runner. Today it lists play, make-sample, record and others, but it has no entry that writes decoded pictures to disk. I add a "decode" entry beside play, with a RunDecode declaration in the same forward-declaration block as the others. Its usage follows the existing style: a source, the shared --disk flag, a required --channel N and --out DIR, and the optional --format png|yuv, --from T, --to T and --portable. The description states the channel range of 1–16 and both output forms, so the help text matches the runner.

The runner itself lives elsewhere. It needs to reject channel numbers outside 1–16 and a missing --out. A test should check that decode is listed with this usage, and that a decode of the make-sample recording produces pictures for a channel that exists.